The C2M6 volcano mission script keeps its own private copies of several small helpers: reporting a win or loss to the mission controller, reading the camera's position, shaking the camera, and flying the camera between two poses with a report when the flight ends. Other mission scripts carry near-identical copies, and they have started to drift apart in details such as null checks and quaternion normalisation. C2M6 should use the common mission-step helpers instead, with no change in how the eruption, fireballs, crash flight, win or loss behave. The bare result numbers should become named exit codes.

Right now this script defines four file-local helpers. Result looks up the mission controller task and sends it SGM_VN_MISSCONT_RESULT with two parameters. The script calls it as Result(2, 0) when an officer is lost and Result(1, 5) on mission complete. CameraPosition returns the camera dobject's position, or a zero vector when there is no camera. Shake builds a VNCAMERA_SHAKE_REQUEST at that position with magnitude 1.0, the requested duration, 1, radius 500.0 and 50, and sends it to the camera state task if one exists. Flight fetches the camera control block and returns early if it is missing. Otherwise it sets the report tag and the REPORT|STAY flags, normalises both rotations with SPW_QuatNormalise, and begins the camera move.

The C1M1A script has its own Flight and Result, and they are not quite the same. Its Flight does not check the control block for null, and it normalises with a hand-written Unit that leaves a zero-length quaternion untouched. Its Result always sends a fade of 0. A shared file of mission verbs now exists, and I want every script to call the same version rather than keep patching private copies.

My plan is to include the shared verbs header in this script and delete the four local helpers. Each call site then moves to the shared equivalent. The two sound starts in BeginEruption and Erupt still play at the camera. Rumble and FireballImpact still shake for 3 and 1 seconds. The three flights still run: the two eruption legs and the Quellin crash flight. The results become the named lost and won exit codes, with fades of 0 and 5. I am deliberately not using the shared Win and Lose verbs here. They work on the common mission head, and this script still has its own VNC2M6_STATE and its own Halt. Lost already sets the failure text and then halts the script itself, so for now the plain result sender is the right fit. Moving to the head-based verbs would be a larger job.

Keeping behaviour identical is the main risk. The shared shake constants match what C2M6 uses: magnitude 1.0, radius 500 and an edge share of 50. I still need to check that the shared Shake passes the remaining field as 1 and that it does nothing when there is no camera state task. I also need to read the body of the shared Flight. It has to keep the null check on the camera control block, and it has to normalise the same way SPW_QuatNormalise does, since the eruption and crash rotations are written by hand. I also need to confirm that the named exit codes really equal 1 and 2. If they differ, the controller would see a different outcome.

The fade value needs care. The shared SendResult forwards the fade unchanged. The shared Win clamps anything below 1 to 0, which would not matter for a fade of 5 anyway. Sending 5 directly therefore matches the current message exactly. Once the helpers are gone, includes in this file that only they needed may become dead. They can stay for now, but they are worth trimming later.

For tests, I would pin down the message the controller receives in each case: LOST with 0 when an officer dies, and WON with 5 on completion. The camera shake request should carry the camera's position and the right duration, and nothing should be sent when there is no camera state task. The eruption flight should go from the first leg to the second through the reported tags, with REPORT|STAY set and unit rotations. A missing camera control block should start no flight and should not crash.